The shortcut fields in the preferences window check a newly recorded combination for conflicts, but they do not check it against the keys the application's own menus already use. As a result, a user can bind a global capture shortcut to something like Ctrl+Q, which the menu already owns. The recorders should be able to look up which menu item, if any, holds a key and report it by title. The window should be able to receive this lookup from whoever owns the menus.

Right now the preferences window builds its two GlobalShortcuts::Recorder widgets inside one long constructor that uses local lambdas for adding grid rows. It keeps no pointer to the recorders, so nothing outside the constructor can give them a menu-item lookup later. The window does not own the menus; the status item controller probably knows them. That means the lookup has to come in from outside after the window is built. I'll add setMenuItemLookup, which takes a function from QKeySequence to a title, and store the two recorders in m_recorders so the setter can hand the lookup to each one's menuItemFor. I'll add forward declarations of QKeySequence and of the Recorder class in the GlobalShortcuts namespace so the header stays light.

While I'm in the constructor, I'll split it up. A private Form class will replace the addRow and addWidgetRow lambdas, with setUpDialogs, addShortcutRows and addOutputRows as separate steps. This lets the shortcut rows fill m_recorders in their own method. A test should open the preferences through the status item, find both recorders, and check two things. First, menuItemFor maps Ctrl+Q to the last menu action's text. Second, it returns an empty string for an unused key such as Ctrl+Shift+F11.